FindCutPoint always accumulates its sums one way, and the running total has to be passed in as a reference. That makes the summation strategy impossible to choose and the running total impossible to omit. Callers need an explicit choice of summation route and an optional running-total output. The existing one-pass behaviour must stay available by name, and the tests that pin the cut-point search must keep checking exactly what they check now.

Today FindCutPoint(n, n, sens, spec, beta, running) takes the running sum as a double reference and has a single, implicit way of summing. I am changing its signature. A SumRoute argument comes before the accumulator, which becomes a pointer, so callers that don't need the running value can probably pass null. Using an enum rather than a bool keeps call sites readable and leaves room for more routes. Putting the route before the pointer keeps the output parameter last.

Every caller has to be updated. In this test file that means the OneGroup search over n and the RiskSearchCases schedule loop. The CutPointBound test elsewhere needs the same edit, and any other callers still need a look. Each of them passes SumRoute::OnePass and &running, which should match the current behaviour exactly. The tests therefore stay as they are: the loop that breaks on TypeIError <= Alpha and the MeetsAlpha skip both still pin the same first accepted n and cut point. If those expectations stay green, OnePass is the old path.